The mask periodicity facts, that every data mask repeats every 12 rows and every 6 columns, are hard-coded as bare literals in more than one place. The penalty-scoring code sizes its tile tables and indexes them with 12 and 6. The matrix builder keeps its own copy of the row count. The mask helper, which defines the mask conditions, says nothing about it. If these ever drift apart, masked output and penalty scoring silently disagree. I want the periods stated once, next to the mask definitions, and used everywhere. Building with a mask and applying that mask to an unmasked layout should also be checked to give identical matrices.

Right now `MaskTiles` holds, for each of the 8 masks, 12 precomputed rows and 6 precomputed columns over the widest lines (192 bits, as `Line<3>` words). `maskTiles()` fills them by asking `掩码辅助类::取数据掩码位` for each cell, and `lowestPenaltyMaskOf` picks a tile with `i % 12` and `i % 6`. The builder's `kTileRows` is another 12. All of this is correct only because the mask conditions (y mod 2, y/2 mod 2, x mod 3, x/3 mod 2 and their sums and products) happen to have those periods. That knowledge lives in comments at each use site, not beside `取数据掩码位`, where someone changing a condition would look.

I'll add `kRowPeriod = 12` and `kColumnPeriod = 6` as static constexpr members of `掩码辅助类`, with the justification next to them. Here I'll use them for the array extents, the fill loops and both modulo indices. A free constant in this file would still leave the builder with its own copy, so the helper class is the right owner. A function that computes the period would be overkill, since the arrays need compile-time extents. The comment above `MaskTiles` shrinks to describe only what the arrays hold, because the why moves to the helper. The builder's `kTileRows` becomes an alias of `kRowPeriod`, so both consumers share one source.

Nothing here should change behaviour. The values stay 12 and 6, and the 192-wide fill loops and `narrowed<N>` stay as they are. One detail: `i` in the penalty loop is `std::size_t` while the constants are `int`. The modulo promotes the positive constant, so the index comes out the same, but I'll make sure no sign-conversion warning trips the build. The longer column line needs rewrapping to stay within the line limit.

The test worth adding checks that the two mask paths agree. For random codeword bits at versions 1, 7, 22 and 40, and every mask, `applyMask` on the `buildUnmasked` layout must give exactly the bytes `buildMatrix` gives with that mask. It should also check that the data-cell count matches the non-function cells. That would catch a wrong tile period or wrong tile indexing in the builder's precomputed masking. This file's penalty path is probably best covered by its existing penalty tests, which should still be checked.